Transfer forms still print exactly as they always have. People increasingly pay from a phone, so there should be an option, per form, to print a payment QR code next to the form. It should stay off unless someone turns it on, and it should not be offered on the ZUS form, whose accounts no longer exist. The Elixir export also needs a stored code page and a tax classification. The bank rejects a whole file if that classification is not exactly two digits, so a bad stored value must never reach the file.

The settings tests currently check three things. First, that a fresh AllSettings has the documented defaults for every form kind. Second, that stored flags such as FitInBox, Print3Kratki and TAXOpType read back as 1, with an out-of-range FitInBox of 5 repaired to 1. Third, that writing every setting produces exactly 38 keys under the Settings group and that those keys read back unchanged. The new settings have to fit into those same three checks, so nothing new slips through unvalidated or goes unsaved.

The payment QR switch belongs in PrintSettings next to the other per-form marks, so forKind can reach it for Ordinary, Zus and Tax alike. It must default to 0 for all three, so an existing installation prints the same pages until the user opts in. A stored value like "2" should be repaired to 1, just as the other checkbox flags are. The ZUS exclusion belongs in the options page, which only creates the checkbox when the kind is not Zus. Keeping the field uniform in the struct avoids a special case in read and write. The code page and the tax classification are not tied to any form, so they go in GeneralSettings. With those additions the full write grows from 38 to 42 keys, and the round-trip test should say so in its name and in its count.

The tax classification gets the most care, because one bad value costs the user a whole rejected file at the bank. I could refuse to load a bad value, or leave it for the export to catch. I would rather repair it on read, the way numeric and flag settings are already repaired, so the rest of the program can assume a valid value. I trim surrounding blanks first, since " 51 " is plainly meant as 51. After trimming, the value must be exactly two characters, each between '0' and '9'. Otherwise it falls back to "71". That rejects one digit, a letter, and three digits. It also rejects digits from other scripts, which a plain QChar::isDigit check would wrongly accept and pass into the file.

Outside this test, the options page needs the new checkbox wired into load, save and the preview-changed signal. The preview box probably needs room to grow for a sheet that now carries a code beside it. The reader and writer for the Settings group also have to handle the three new values.

The tests should pin down four things. The QR flag defaults to off for every kind. A stored "PaymentQR" of 2 on the ordinary form reads back as 1. The full write contains 42 keys and round-trips the code page, the classification and the tax form's QR flag. Each malformed classification becomes "71", while well-formed ones, trimmed of blanks, survive unchanged.